Every benchmark program writes out the same startup by hand: create the Qt application, then initialize, run and shut down Google Benchmark. Only the per-program setup really differs between them. I want one shared entry point so this boilerplate stays consistent and each program states only its own setup.

Today this benchmark's main builds a QCoreApplication, installs a ScriptedInteraction, sets the default driver to DBFCDX, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The other benchmark programs repeat the same sequence. Some of them add setRetryWait or keepLargeBlocksApart, and others have no setup at all. I plan to put the shared part behind qv::bench::runWithApplication in benchmain.h. It takes argc, argv and an optional setup callable, so the programs with no setup can call it with just the arguments. A macro or a template main file could also work, but a plain function with a lambda keeps each program's setup readable and ordered.

The setup has to run after QCoreApplication exists, because the interaction and the driver registration probably depend on it, and it has to run before benchmark::Initialize parses the arguments. The helper must return the exit code the old code gave. I still need to check how benchmain.h gets into each benchmark target's build. A quick test is that each program still lists and runs its benchmarks with the same filter flags.